Screen readers meet the 3D preview not as one canvas but as the widget plus the container of its native window, which is read out as an unnamed filler. The preview should instead appear as a single canvas carrying the accessible name given to it, with no children, so the name users hear describes what they see.

Today GlCanvas is an ordinary QWidget. Qt's default accessible interface gives it a generic role and exposes whatever sits inside it as children. The surface through which the frames reach the screen is a native window in a container, and that container is probably what comes out as a nameless child. That is an implementation detail, so I don't want to hide it by naming or flagging the container from within the canvas. The cleaner fix is an accessible factory that answers for GlCanvas's class name. It returns a QAccessibleWidget subclass with the Canvas role that reports no children, returns nullptr from child(), and answers -1 from indexOfChild. The factory is installed once, through a function-local static in the constructor, so creating more canvases does not install it again.

The test should build a canvas under the GUI application and set an accessible name. It then queries the interface and pins down four things: the Canvas role, that the name comes through as set, a child count of zero, and that child(0) is null.